When saving Config.ini (or the exceptions list) fails, for example on a full or read-only disk, the user only sees that it did not save, with no reason. The save should report why it failed, so the preferences dialog can show and log it. The old file must stay untouched.

Right now IniFile::guardar returns a bare bool. It opens a QSaveFile, sets owner-only permissions, writes the bytes, and commits. GuardarExcepciones repeats the same QSaveFile pattern. If anything fails, the caller gets only false, so TfrmPreferencias::btnOkClick cannot tell the user or the log whether the disk was full, read-only, or failed on flush. I want both writers to go through one shared atomic-save routine that returns a result carrying a user-facing motivo and a detalle containing the path. The header then needs to include that routine's header, and guardar returns its result type. GuardarAjustes and GuardarExcepciones pass that result through. GuardarConfiguracion keeps its bool by taking the ok field. Passing mode 0600 for the INI keeps the owner-only rule in one place.

A test should force a failure at each step (write, flush, rename). For each step it should check four things: the old bytes are unchanged, no temporary file is left behind, motivo matches that step, and detalle contains the path. It should then check that a normal save that follows writes the new content and leaves the file at mode 0600, even when it was 0640 before.